When the serve command is interrupted with Ctrl-C or SIGTERM, it does not always stop. A process-directed signal can be delivered to any thread. If it lands on a thread that is blocked in the listener's accept or in a blocking read, the handler's work is deferred and the server keeps running. Signals should reach only the signal context's own watcher, so an interrupt always ends the server. The tests should send signals to the whole process rather than raise them on the calling thread, which hides the problem.

Today SignalContext installs a handler for each signal that writes to a self-pipe. It then starts a watcher jthread that reads the pipe and cancels the context. It never touches the thread signal mask, so the kernel may deliver a process-directed signal to any thread that leaves it unblocked. In serve, that includes tasks sitting in the listener's accept loop. The tests use ::raise, which delivers to the calling thread only. That is exactly why they never exercised delivery to the process as a whole.

My fix is to block the context's signals on the creating thread in the constructor with pthread_sigmask, and save the old mask in a new member, old_mask_. Any thread started afterwards inherits the blocked mask, including the watcher. So the watcher unblocks the set as the first thing it does, before calling watch(), and becomes the only thread that takes the signals. I prefer this to tracking every task's mask, because inheritance covers everything for free. In the destructor I restore the mask before putting back the old sigaction entries. That way a signal still pending for this thread lands in our handler and is not lost to the default action. The cost is a constraint: the instance has to be created before the tasks it should cover, and destroyed on the same thread. I'll state that in the header comment. In runServe I'll move `base::SignalContext interrupt` above boot::Build so the runtime's tasks inherit the mask. An interrupt that arrives during the build then ends the server as soon as it starts.

In the existing tests I'll replace ::raise with ::kill(::getpid(), sig). Raising on a thread that now blocks the signal would leave it pending until the destructor runs, which is the wrong thing to test. kill exercises process delivery, which is the real case.

The new test should pin down several things. Before the instance exists, SIGINT is unblocked. While it lives, SIGINT and SIGTERM are blocked on the creator and on a std::thread started meanwhile. A SIGTERM sent with kill still reaches the watcher, the context ends, and Signal() reports SIGTERM. After destruction, both signals are unblocked again.